Trashing an item given by a relative path records that relative path, so undoing the cleanup run cannot put it back. The recorded path should be the item's absolute path, as its trash info file names it. Finding an item's trash name should also stay quick when the trash is large.

After MoveToTrash, FindTrashName opens the info folder of each candidate trash folder and reads every entry. It matches names built from the stem (the "a.2.txt" numbering) and keeps the newest one whose parsed path equals the original and whose date is not before notBefore. That cost grows with the size of the trash, yet mostly the item keeps its own name. So before the directory walk I try "<base>.trashinfo" first: I read it from the open info fd and parse it with the top of the trash folder. If its Path equals originalPath and its DeletionDate is at least notBefore, I return base. Otherwise I fall back to the existing scan. To do this, top and base have to be computed before the walk.

The path check and the date check keep an old same-named entry from being taken for the new one. An entry from the same second could probably still match, so that is worth a look. Separately, MoveToTrash fills OriginalPath with the absolute path, and TCleanupRun::Trash records that path instead of the argument. A test should trash "rel.tmp" from inside its folder, expect the absolute path in the run, and check that undo restores the file. The existing numbered-name test should keep passing through the fallback.